When frames are made from a standard sheet index, any polygon with four corners passes as a sheet, even if it is not one. Such a polygon then gets a rotated or skewed frame instead of being skipped with a reason. Also, a typed sheet number leaves every text placeholder unread, even those its builder could fill in. And the datum's name ("[坐标系]") cannot be used in texts. Sheet index features should be checked as real sheets, typed sheets should fill the placeholders they can, and texts should be able to show the coordinate system.

Right now RunFeatures checks each feature with FrameShapeProblem. When CreateMode is 1 it passes true for sheetIndex, and that only checks for one ring of four corners. A quadrilateral that is not a sheet still gets framed from its corners, which gives a rotated or skewed frame. I will call IndexSheetProblem when CreateMode is 1. It runs the shape check and then ReadIndexSheet, using FCoords and S.GeodeticOutput, so a non-sheet is skipped with a message. That is the same check CheckFileRun now does before the run, and the two should agree. I am not adding this to FrameShapeProblem because that function has no coordinate parameters. In all other modes it stays FrameShapeProblem(…, false). A test should confirm that a skewed quadrilateral in an index is skipped and counted in FCounts.skipped.

currentFeatureLookup returns an empty lookup when CreateMode is 0, so a typed sheet number fills no placeholders. I will return FTypedSheetFields there instead. When it is empty, placeholders stay as written, which matches the old behaviour. The sheet builder probably needs to set this field, and that still needs checking. ExpandFieldText will first run ExpandRunText, which replaces "[坐标系]" with the datum's name through ExpandCoordinateSystem, and then fill the field placeholders. Doing it in that order means a field value can't produce a run placeholder that then gets expanded. Tests should cover the datum substitution and a typed sheet that has an empty lookup.